The line-preserving INI editor used for Keil's TOOLS.INI lives inside the installer core. The profile document in the common INI library now needs the same line-level parsing. The editor should be shared from the common INI library so both use one implementation instead of duplicating it.

Today the Keil header includes the installer's own ini_lines.h and declares InsertEntry on an unqualified IniLines in installer::core. Meanwhile ProfileDocument in common::ini does its own parsing on CSimpleIniA, with hand-written helpers for blank and comment lines, trailing-comment cutting and quote stripping. Those rules overlap with what a line-by-line editor already knows. I'm moving IniLines into common::ini so ProfileDocument can parse its body through it and use its own calls for unread lines and trailing comments. That keeps one reader that follows the profile-line rules. Keeping two copies would let them drift apart.

For the Keil side this is only a rename. The header includes common/ini/ini_lines.h, and InsertEntry takes common::ini::IniLines&. The definition, RegisterEntries and the test helper need the same qualification. I'm adding a note that TOOLS.INI belongs to another program, so it is edited line by line and every other byte is kept. That separates it from ProfileDocument's full relayout. The existing Keil tests should pass unchanged. That pins the byte-for-byte preservation and index insertion behaviour through the move.